The test helper headers break house formatting. Loop bodies sit on the same line as their `for`, and each switch case holds its statement on one line. The formatter's output disagrees with the checked-in source, so formatting checks and diffs stay noisy. The helpers should follow the project's standard layout while behaving exactly as they do now.

Today `PaintRandomly` puts the `SetSurfacePixel` call on the same line as the inner `for`. `ReferenceMix` packs each case label, its assignment and its `break` onto one line, covering codes 2, 4, 5, 7, 9, 12 and 15, and the default packs its label and `break` onto one line. The style wants a single-statement loop body on its own indented line and case bodies below their labels. That matches what the formatter probably produces. The same pattern also appears in a sibling helper file: `MakePicture`'s inner loop, `Describe`'s switch and `ReadLE`'s loop. So I am reformatting those together rather than leaving the headers half-converted.

I am only moving statements onto separate lines. I am not adding braces or rewriting the switch as a table, because either would be a semantic-looking edit inside a pure layout change. Each expression, the final mask with 0x00FFFFFF and the fall-back to `source` for unknown codes must stay byte-for-byte identical. No new test is needed. The existing tests that use `ReferenceMix` and `PaintRandomly` should pass unchanged, and a formatter check should now report these files as clean.